The drawing benchmarks for flight steps and flower drawing still work on the one shared test game. The layout helper fills that shared game with pictures, a meadow, a drawn field and the bee, and each benchmark then reads from it and draws into it. Because every benchmark shares that state, one benchmark's setup can leak into another's. It also keeps the benchmarks tied to the global test game, which the rest of the tests are moving away from. Each benchmark should build and measure its own game, so it depends on nothing left behind by others.

At present `layMeadow()` takes no arguments. It calls `TestGame()` over and over: once to load the species pictures, then it binds a reference to it to set the run, bee position and wing frame, then again to fill the field and draw flowers and the bee. `BM_FlightStep` and `BM_DrawFlowers` then go back to `TestGame()` for the meadow coordinates, for the call they time, and for the final `DoNotOptimize` on the field bits. All of this is one global object. Its contents depend on whatever ran before, and the benchmarks can't state plainly what they measure. Other tests are already switching to a `game` they own: the flight fixture, `StepClock`, `NextTargetX`, and the field view tests, which drop `FreshTestGame()` and make a local `GameState`. This file should follow the same pattern.

I'll have `layMeadow` take a `GameState &` and do everything through it. Each benchmark will declare its own `GameState game` before laying it out. I considered resetting the shared game at the start of each benchmark, but that keeps the global dependency the other files are leaving behind. Passing the game explicitly also matches how `DrawFlowers`, `DrawBee` and `DrawFlightStep` already take the game as an argument. The game is built outside the timed loop, so building it adds no time to any measurement. The `DoNotOptimize` call has to point at the local game's field bits, or it would mark the wrong buffer as used.

Nothing in the benchmark logic changes. The flight step still alternates an offset of 0 and 1 around flower 1's centre, and the registrations, units and repetitions stay as they are. Whether anything else in the project still calls `TestGame()` needs a separate look. The check for success is that both benchmarks build and run against their own game without calling `TestGame()` at all.